When another copy of the game holds the records' lock, saving probably blocks and freezes the frames until the lock is released. The save should return at once, keep the records in memory and save them once the lock is free. A failed save should also say why on the console.

Today WriteSaveFile takes FileLock on the lock file with no patience given, so it probably waits for as long as another copy of the game holds it, and the frame stalls. When writing fails, it prints only a short printfDx message and gives no reason. I want the save to try the lock with zero patience. If the lock is busy, it writes nothing and remembers that a save is waiting. A new per-frame call, SavePendingRecords, retries every frame for about a second (60 frames) and then every 60th frame. It logs once when it has waited that long, and again when the records are finally saved. A longer patience would stall the frame the same way, so I rule it out.

At exit, FinishPendingRecords waits up to two seconds and says so if the records still are not saved. StepFrame and GameEnd must call these. The test child that saves in the kill test needs the calls too. A test should hold the lock from another process and check several things: sixty frames finish well under 200 ms, the file stays unchanged while the lock is held, the console message appears, and the records are saved soon after the lock is released.